The entry forms (收入帐, 支出帐, 投资帐录入), the bank ledger and the debts window each read their tables straight from the global connection with hand-written SQL. They should use the Store that opened them, which the window registrations already receive and currently ignore.

Today each factory lambda passed to App::registerWindow takes a Store& but throws it away. EntryForm, BankLedger and DebtsWindow are built from only a parent widget, or a kind and a parent. Inside, each opens a pessimistic Recordset on App::conn with its own select list. EntryForm builds its table name by string concatenation from kind.table, and it checks whether posting applies by testing whether kind.ledger is an empty string. So the Store the app holds is bypassed, and the column lists live in the windows.

I'll have each lambda name its Store and pass it into the constructor. Each window keeps it as store_ and opens EditableRows against the table it edits. For EntryForm that is the staging table when the kind is staged and the ledger itself otherwise. The kind table moves from strings to a Ledger value plus a staged flag. Binder save callbacks then receive EditableRows instead of Recordset.

The import window and the recurring-records window keep their own construction here. A test should check two things: that each registered name still opens the right table, and that leaving a staged form still posts its rows and empties staging as one step.